When a Corvane Demo already runs in the session but is stalled or slow to answer, a new launch treats it as absent and can start a second program. It may also report a misleading "another launch in progress" error, and the request may still get carried out later. Launching while the program is slow should never produce a second program. The user should be told plainly that the running program is not answering and that the request was not carried out.

Today Send returns NoneRunning whenever waitForConnected fails, whatever the reason. A connect that merely times out, or hits a full listen queue, looks the same as no server at all. HandOver then lets this launch become the program, and the only other outcome is Starting, which blames another launch holding the lock. An answer that never arrives falls through to Refused. Meanwhile the running program may act on a request whose sender has already left.

I want a distinct NotAnswering outcome. Send gives NoneRunning only for ServerNotFoundError or ConnectionRefusedError. It gives NotAnswering for other connect errors, and also when no newline-terminated answer arrives. HandOver returns right away only on Done or Refused. It takes over only when nobody listens and the turn is taken or locking is impossible. Otherwise it releases any turn it took and retries until StartMs, ending with NotAnswering. On the receiving side, act should run only if flush succeeds. In this file the Starting case becomes NotAnswering, with a message saying the session's program does not answer and the request was not performed. Tests should pin down several things. A listening but silent server must give NotAnswering and never a second listener. A refused connection must still give NoneRunning. A stalled receiver must not act after the sender gives up.